When running external tools, the only time limit I can set counts from the start of the run. A long job that keeps printing progress, such as a Subversion checkout, gets killed even though it is clearly still working. I want the option of a limit that counts from the last output, so a run that keeps reporting can go past it and a silent, stuck one is still stopped. Bytes given as input to the tool should also reach it and then end, so a child that reads a login or password from standard input gets it and sees the end of input.

Today a TToolCommand's timeoutMs limits the whole run, and the existing TimeLimitKillsTheChild test pins that down. With a real login now asked for (the Subversion login dialog collects a user name and masked password), a tool may need those answers fed on stdin and may run long while reporting steadily. So I am adding a timeoutWhileSilent switch that resets the limit each time output arrives, and using inputData, closing the write channel after it so the child's read returns. This is better than just raising timeoutMs, because a generous overall limit would leave a hung process running far too long.

The test should cover both sides with one command object. The first script reads a line, echoes it back in brackets, then prints "step" eight times, 0.3 s apart. With a 1500 ms silent limit the run is Finished: the limit is shorter than the whole run but five times one step. The output should start with the echoed secret and contain eight steps. The second script prints "started" and sleeps 30 s. It should come back TimedOut with exactly that output, which shows the silent limit still fires. Timings should stay loose enough not to flake.